Writing a large model to BMF spends a long stretch on a single thread before any encoding starts. Block encoding already spreads across threads, but working out the blocks, material by material, still runs serially over every triangle with one translate table. On big models this makes writes slower than they need to be and leaves the extra threads idle at the start. Block planning should use the same thread allowance as encoding. The written file must stay byte-for-byte the same, and the writer must still cope when memory for extra threads runs out.

Today WriteModel builds one TranslateTable and hands it to PlanBlocks. PlanBlocks walks every material in order, splits each one into blocks whenever the triangle count or the fresh-vertex count would go past kBmfMaxCount, and then checks the total block count. Only after that does WriteModel add up the triangles from the blocks, call ThreadsFor (capped at blocks.size()), and, in the threaded branch, allocate one more TranslateTable for each extra encoder. The planning pass therefore runs on one thread no matter how large the model is.

Each material's planning is self-contained. It starts with table.NextBlock(), and a block never spans two materials, so one material's result does not depend on the others. That means I can plan materials in parallel, one table per worker, and join the results in material order. Within a material the split points depend on every earlier triangle, so materials are the natural unit to divide. I will split the planner into PlanMaterialBlocks, which appends one material's blocks, and CheckBlockCount, which keeps the ModelTooLarge message. The assembling PlanBlocks then lives in the writer and runs OrderedPipeline over the materials. The consumer appends each material's blocks in order, so file order is kept. Any remaining callers of the old PlanBlocks(model, table) signature still need a look.

To do this, the thread count has to be known before planning. I will count triangles up front by summing each material's NumTriangles(). This should equal the sum of block lengths the old code used, but I should confirm that NumTriangles() matches TriangleIndexList.size(). The tables are allocated before planning, with the same WriterOutOfMemory fallback as before. After planning, the same tables move into the encoders instead of being freed and allocated again. Encoders beyond the first are created only up to min(tables.size(), blocks.size()), again with the memory fallback. The threaded path then depends on encoders.size() rather than a separately computed thread count. Leftover tables are cleared so their memory is released.

For edge cases: if only one table could be allocated, the pipeline gets 0 as its second argument, which probably means it runs inline on the calling thread. When there are fewer materials than tables, that argument is capped at the material count. When the blocks are fewer than the tables, the surplus tables are dropped. The block-count check still runs once, after all materials are planned. As before, all materials are planned first, then the check runs. Cancellation is still not checked during planning.

I chose to reuse the planning tables for encoding rather than keep the old allocate-late scheme because a TranslateTable is sized by NumVertex. Allocating twice would double the peak cost and the number of chances to fail. One consequence is that any out-of-memory shortfall during planning also limits the number of encoders.

Tests should check that the output is byte-identical for threads set to 1 and to several. They should use multi-material models in which some materials split into multiple blocks, and models with fewer materials than threads. Models with more than kBmfMaxCount blocks must still raise ModelTooLarge with the same message. Stats totals should not change, and a simulated allocation failure after the first table should still produce the same file.